On Linux desktops, the game's warning and error boxes show their Japanese text as blanks or boxes, because the X server's core fonts usually have no Japanese. The boxes should draw their Japanese legibly, sit over the game window when there is one, and still wait for the player to close them.

Today showMessageBox writes the caption and text to stderr, returns early when headless, and otherwise calls SDL_ShowSimpleMessageBox with the converted UTF-8 and no owner window. On X11, SDL draws that box with core fonts, so on most desktops the Japanese is unreadable. I am drawing the box myself with the game's Japanese face, in its own window (platform/sdl/MessageBox.h), over the game window when one exists. I am not trying to coax SDL's box into better fonts, because it only uses what the X server offers. The new path can fail, for example with no face or no window surface. In that case I keep SDL's box as the fallback so the player is still stopped. Null text or caption pointers are passed on as empty strings.

The header comment for showMessageBox has to change to match. It now says the box is drawn in the game's face, is placed over the game window, and returns once the player closes it. The stderr line and the headless behaviour stay as they are. The test observer keeps receiving the raw Shift-JIS bytes. Tests should confirm that the observer still gets exactly the bytes it was given and that headless runs only print to stderr. I should also check the fallback by forcing showWindow to fail.